The fuzz harness has no starting corpus for TRACEWARP's command-file parameters. When the fuzzer is asked for seeds for the "tracewarp_params" target it gets an empty list. It then has to discover the parameter names and their shapes on its own, and it rarely gets past the first parse errors into the interesting checks. Give this target a small set of realistic seed command files, as the other commands already have. They should cover the input formats TRACEWARP handles and the main parameter combinations, so fuzzing begins from valid and near-valid inputs.

FuzzSeedsFor maps a target name to a seed list, with branches for formswap_params, radscope_params, pcx_run and others. Any unknown name falls through to an empty vector, and that is what "tracewarp_params" gets today. Each existing target has its own builder function, such as FormswapCmdSeeds or RadscopeCmdSeeds. Each builder returns named FuzzSeed entries, and each entry is a command-file text. Where several seeds share lines, the builder puts them in a local string first. I'll follow that pattern with a TracewarpCmdSeeds builder and one more branch in the dispatcher, not a generic generator.

The seeds should reach the distinct paths in TRACEWARP's parameter handling. The first is a DZT batch run with explicit start, stop, step and bin_size, plus the MRK and XYZ tick files. These tick-file lines are shared by most seeds, so they get their own local string. The second sets spatial_dir = 1 and puts "INVALID_VALUE" in spatial_start. That exercises the direction switch and the rejection of a non-numeric value, and the output name "out" has no extension. The third is a DT1 run with no tick files and a quoted "FALSE" for show_stats. The fourth is the user-defined raw format: other_format, a negative input_datatype, header byte counts, samples_per_trace and total_time. That format needs layout parameters the others take from the file header.

The parameter names need to be checked against the actual TRACEWARP parameter reader before I rely on them. A misspelled key would just turn a seed into a parse-error seed without anyone noticing. The target name must also match whatever the fuzz entry point registers for TRACEWARP. A test worth keeping: FuzzSeedsFor("tracewarp_params") should return a non-empty list. Each seed should also go through the parameter parser, and the seeds meant to be valid should parse cleanly.